The restart marker that tells the next setup to wait for a reboot lives as a file in the user's temporary folder, where any link the user places there is followed by the elevated installer and uninstaller. The marker should be kept with the machine instead, and a link left at the old file location must still not be followed.

This planting test's cleanup removes whatever sits at `restartMarkerPath()` as a folder link. The test also turns that path into a link to `C:\nelvo-planting-victim\victim.txt`. It then checks that no elevated delete, move, copy or write passes through it. Elsewhere the marker is moving to a `RestartPending` binary value under `Software\QuentNelvo` in the machine's registry, 32-bit view. So the support helpers split into `legacyRestartMarkerPath()`, the old temp-folder location, and `clearRestartMarker()`, which clears the new value. I am not keeping a single path helper for the registry, because a registry value has no path to link.

The old location still matters. A machine upgraded from an earlier version may have a file there, and setup probably still deals with it. A link planted at the legacy path is therefore still worth testing, so the test plants it at `legacyRestartMarkerPath()`. Cleanup has to do two things: remove that link and clear the registry marker, or one test's marker would make the next setup wait. The comment should now say the link sits where earlier versions kept the marker. The victim file must stay unchanged, and the link in the tools folder is still checked the same way.